While a video converts, its status cell and the window title show only a percentage, so there is no way to tell how long a file or the whole run has left. Both should also say the time remaining, for example "37% · 1:12 left". Screen readers should read the same text.

Today PaintProgressCell draws FormatProgressText(progressFormat, percent) over the bar. The accessible reading builds its name separately from the same formatter, clamping the percent with std::max(0, …). If I attach a note to the cell, those two places would each have to join it in, and they could drift apart. So I want one helper that produces what a progress cell says: the formatted percentage, then the note after " · " when the note is non-empty. PaintProgressCell and ReadingOf both call it. That also moves the clamp into the painted text, which until now passed the raw percent.

The note needs a CellData field and a setter on the list. The setter should redraw only when the note changes, and showProgressNow should clear the note so a reused cell starts clean. The window title computes its own remaining time from the whole run's rate. Tests should pin the exact accessible name "37% · 1:12 left" and a row form like "N% · M:SS left" during a longer conversion.